After a download, reload, upload, EQ reset, scene or mic-group change, the common band panel shows whichever band was changed last, often one from another page. The panel and the graph should show the current band of the page on screen, so what the user sees matches what they edit.

Today RefreshFromStore, near its end and before clearing PanelRefreshing, calls ShowCurrentBand with editing.LastChangedAddress. That address can belong to a band on another EQ page, or be stale after a scene change. The panel then points at a band the user isn't looking at, and the graph only redraws all bands. The real cause is that the panel follows the last change, not the page on screen. So the refresh should ask the page switcher for CurrentPageIndex and show that page's current band. When the page is below kEqGroups, it should also draw that band's curve with DrawEq. Panel logic that lives in this refresh code belongs in a CommonBandPanel shared through EditorContext, because page switching and the pipeline need it too. ShowCurrentBand then simply forwards there.

Edge cases: pages at or beyond kEqGroups have no band, so they get no extra DrawEq. PanelRefreshing must still be true while the panel is filled, so that its updates don't count as user changes. The pipeline's ApplyValue should only update the panel for bands on the page shown, and never during a refresh. Tests should check that after a refresh triggered with a last change on another page, the panel shows the shown page's current band with the refreshed values.